When a fraction exercise has more lines than fit in one column, the lines wrap into further columns. Today each new column starts only one cell to the right of the previous column's widest line. At that distance two side-by-side columns read as one long line, so a pupil can mistake where one exercise ends and the next begins. Adjacent columns need a clearly visible gap of a few cells. When a column would not fit with that full gap, the gap should shrink, though never below one cell, so that no lines are lost to the frame.

Today `TvlFraction::Emet` walks the lines and measures each one with the `mesure` DessinFraction just before drawing it. When a line would pass the bottom of `rect` (and it is not the first in its column), the position moves right by the widest line seen so far in the column plus one `cellules.cw`. Then comes the all-or-nothing check: if the line overflows the width or height, `horsCadre_` records how many lines are left undrawn and drawing stops. A one-cell gutter is simply too narrow. Widening it to a fixed three cells is the obvious fix, but then a last column that used to fit could be pushed past `rect.Width()`. That would raise `horsCadre_` and drop lines that used to print, which is worse than a tight gap.

So the gap has to depend on how wide the next column will be. To know that when the break happens, I need the sizes of the lines ahead, not just the current one. I'll measure every line up front into a `tailles` vector and loop over that. A small helper then works out the widest line a column would hold if it started at line `i` at the top. It includes that first line unconditionally, matching the drawing loop, which never breaks a column before its first line. After that it keeps adding lines while each one ends at or above the bottom, stepping by line height plus `cellules.ch` just as the drawing loop does. The space left is the frame width minus the end of the previous column minus that width. I clamp it between one cell and `ECART_COLONNES` cells. The floor of one cell keeps the present behaviour when space is short. The overflow check that follows then decides, as before, whether the column fits at all.

I need to check some edge cases. The helper starts from `pos.y`, and the drawing loop resets `p.y` to `pos.y`, so the two agree on where a column begins. Negative space clamps to one cell, which is the old gap, so nothing new is dropped. The loop index becomes `std::size_t`, so the `horsCadre_` computation needs an explicit `int(i)`. Drawing now indexes `lignes_` and `donnees_.Masque` by `i` directly rather than through locals. Measuring everything first costs one extra pass, but the measuring DessinFraction has no canvas, so it only computes sizes.

Tests should cover four cases. With a wide frame, the second column starts three cells after the first column's widest line. With a frame just wide enough for a one-cell gap but not three, all lines still draw, `horsCadre_` stays zero, and the gap lies between one and three cells. With a frame too narrow even for one cell, `horsCadre_` counts the same lines it counts today. A single column is unaffected.